The RCS test craft only has main and attitude thrusters. The numpad throttle keys for retro and hover thrust (subtract, numpad 0, decimal) have no engine to act on, so their lever behaviour cannot be exercised. The craft needs working retro and hover engines.

Today clbkSetClassCaps in RcsCraft builds the main engine and the RCS thruster groups, including THGROUP_ATT_FORWARD and THGROUP_ATT_BACK, then adds the ShuttlePB mesh. It has no THGROUP_RETRO or THGROUP_HOVER. The throttle keys that drive those groups therefore have nothing to move, and a test cannot check how main, retro and hover interact. I give the craft one retro thruster and one hover thruster, each in a single-thruster group. Both draw from the same tank with CRAFT_ISP. The retro sits at (0,0,2), thrusts along -z, and has CRAFT_MAXMAINTH / 2. The hover sits at (0,-1,0), thrusts along +y, and has full CRAFT_MAXMAINTH. I use single thrusters because the test reads only the group levels, so more geometry would add nothing.

The new flight test holds each key for a set time and checks all three group levels after each step. Holding subtract while main is up should zero main first and only then build retro. Add should cancel retro. Numpad 0 and decimal should raise and lower hover. Multiply should kill main and leave hover where it is. These level checks stay valid only while the key handling treats each group as one lever.